Some statements in the test sources run past the project's line-length limit, and others are wrapped by hand in ways the formatter would not choose. The tests should match the project's formatting style so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the return in `identity_reply`, which passes `harness::identity_reply` an object of serial, fw_ver, fw_id and rs_type. The other is the `QTRY_COMPARE_WITH_TIMEOUT` that waits up to 8000 ms for the label to read "Устройство не отвечает". I rewrap both the way the formatter would. The call's arguments move to a continuation line. The timeout argument moves to its own line, aligned under the macro's first argument. Tokens, strings and the timeout stay exactly as they are.

I choose to apply the formatter across the project rather than patch lines by hand. The sibling test files and the request builders need the same treatment. In some places that means joining lines that now fit, as in `identification()`, and in others splitting long ones. Hand-wrapping would just drift again. No logic changes, so the tests that already exist are enough. They should still build and pass unchanged, and the formatter should report nothing left to fix.